When every node in the tree is marked expanded, following a batch expands the whole view in a way that breaks keyboard navigation. Pressing Left on a value only "closes" it instead of moving to its key. Following a batch should restore exactly the expanded parents, so Left behaves the same whether all nodes are open or only some.

Today followBatch counts the nodes that have children and how many of those m_tree reports as expanded. If all of them are open, it calls expandAll() as a shortcut. Otherwise it collapses everything, schedules a delayed layout, and expands each open parent one by one. The shortcut is the problem. expandAll() also marks the leaf values as open, so Left on a value is treated as collapsing it rather than moving to its parent key. That only happens when everything is expanded, which makes the behaviour inconsistent.

The selective path is already correct and already cheap. Because scheduleDelayedItemsLayout() runs first, each expand() only records state, and one layout covers them all. So I drop the counting and the expandAll() branch and always collapse, schedule, and expand each node with childCount > 0 and expanded set. I'll note in a comment why expandAll() is avoided, so nobody brings the shortcut back. A test should expand every parent, follow a batch, put the cursor on a value, press Left, and check that the current index moves to the key.